Scripts can only be written in Latin-1 today. A script saved as UTF-8, which is what most editors produce, comes through with mangled characters. File names, arguments and messages outside Latin-1, such as Japanese names, are lost or turned into "?". Scripts should read UTF-8 text, including a leading byte-order mark. Older Latin-1 scripts should still work, with a notice saying they were taken as Latin-1. A UTF-16 or UTF-32 file should get a clear compile error telling the user to save it as UTF-8.

At present, ScriptTextFromFileBytes decodes a script document or falls back to raw bytes, normalises line ends to CR LF and returns a bare string. The engine assumes Latin-1 throughout. Batch mode converts argv with Utf8ToLatin1, which turns anything outside Latin-1 into "?". So a UTF-8 script or file name loses characters. I want engine text to be UTF-8 bytes, with old Latin-1 documents converted once at read time. A bare string can't carry that outcome, so I'm returning a small struct instead: the UTF-8 text, whether it was read as Latin-1, whether it was a document, and an error message. A caller can then print a notice or stop with a compile error.

Detection happens after the document unwrap. UTF-16 and UTF-32 are caught by their byte-order marks, or by zero-byte patterns in the first bytes for ASCII-led text. That check runs before the UTF-8 BOM is skipped. After that, valid UTF-8 is kept as it is, and anything else goes through Latin1ToUtf8. RunBatch has to stop converting argv, report the error with kExitCompileError, and print the notice. Tests should pin down the BOM skip, the Latin-1 fallback flag, both wide encodings with and without a BOM, and UTF-8 and Latin-1 file names matching as plain bytes in file find.